The demo site builder finds its template folder and site files only through paths fixed at build time, so an installed or relocated copy fails to build the demo unless ZEFRA_DEMO_TEMPLATE is set. The demo data should be found next to the installed program when it is there. The build-tree location should stay the fallback, and the environment override should still win.

Right now DemoTemplateFolder returns the ZEFRA_DEMO_TEMPLATE environment value if it is set, and otherwise the compile-time ZEFRA_DEMO_TEMPLATE_DIR. BuildDemoSite passes ZEFRA_DEMO_SITE_FILES_DIR straight to InstallTemplate. Both are absolute paths from the build, and they break once the program is packaged or moved. The component loader already has the same need: its FolderOfProgram reads /proc/self/exe to find the program's folder. I am moving that helper into a shared program_files header as ProgramFolder, and I am adding DataFolder, which takes a relative name such as "demo/template" or "demo/site" plus a fallback path.

I prefer this to copying FolderOfProgram into the demo code, because it keeps one way of locating program files. The edge cases are an unreadable /proc/self/exe and a missing data folder next to the program. In both, DataFolder probably returns the compile-time fallback. The environment override still comes first for the template folder. The component search path now calls ProgramFolder and still skips an empty result. Tests should cover the override, the installed-copy case and the fallback case.